The layout reading of nec2c pattern rows looks at a row's characters 16 at a time with SSE2 where the build has it, and one at a time otherwise. Many x86-64 machines can look at 32 characters at a time with AVX2, but the reading never does, because the build cannot assume every machine has it. Importing large pattern outputs should use AVX2 when the running machine has it, without breaking machines that lack it. The tests should hold every way of reading a row that the machine supports to the same answers, not only the portable and the default way.

Right now `ReadNec2cRowByLayout` calls `MasksVector` when `__SSE2__` is defined and otherwise hands off to `ReadNec2cRowByLayoutPortable`. That function checks the length, fills the masks with `MasksPortable`, and then runs the same `FitsLayout` and `ConvertFields` tail. The masks record whether any column holds a character its field cannot contain (`stray`) and which columns are written, as two 64-bit halves. The choice is fixed at compile time, so SSE2 is the widest path any x86-64 build ever takes.

I'll add an AVX2 mask builder, `MasksAvx2`. It makes four unaligned 32-byte loads at 0, 32, 64 and 87. The last load overlaps the one at 64, which keeps it inside the row without reading past the end. A column passes if it is blank or a number character: digit, sign, '.', 'E' or 'e'. The exception is lanes 5..11 of the load at 64, which are the SENSE columns and accept blanks or capital letters only. `stray` is set whenever any lane fails. For the written mask, the overlapping load's bits are shifted right by 9, which drops the lanes already covered by the load at 64, before they go into the upper half of `written.high`. The range tests use signed byte compares, so bytes at 0x80 and above count as negative and fall outside every range. That is the wanted result, since they are stray.

I don't want to build the whole file with -mavx2, because that would crash on machines without it. Instead the builder and its small helpers carry `target("avx2")`, with the helpers also always_inline so they fold into the caller. Which path runs is decided at run time with `__builtin_cpu_supports("avx2")`. In the hot entry point I cache that answer in a function-local static, so each row pays only one predictable branch. An ifunc or a function pointer would also work, but a cached bool is simpler and keeps the control flow readable. The AVX2 code is guarded by `__x86_64__` and `__GNUC__`. On other targets the entry point falls back to SSE2 where `__SSE2__` is defined, and to `MasksPortable` where it is not. The fallback now sits inline, no longer as a call into a separate portable function.

With three ways to build the masks, a single portable twin isn't enough for the tests. I'll replace it with a `RowScan` enum, `RowScanAvailable`, and `ReadNec2cRowByLayoutWith`. The last one returns false, leaving the row alone, when the length is wrong or the machine lacks the requested way. Portable is always available. SSE2 depends on the build, and AVX2 depends on both the build and the CPU. The header declaration and its comment change to match.

In the tests, `CheckLine` should loop over every way, skip any that are unavailable, and expect each one to agree with `ReadNec2cRowByLayout` on whether it took the line and on the bit patterns of theta, phi and total. That pins down the overlap shift and the SENSE lane mask, which are the likely places for an off-by-one. The real-output test should also assert that the portable way is available, so the loop can never silently check nothing. The existing cases, with every SENSE word, negative theta and -999.99 gains, already exercise the letter lanes and the sign and decimal characters. Lines with letters outside the SENSE columns or high bytes would probably be worth feeding through as well.

Anything else that still calls `ReadNec2cRowByLayoutPortable` needs a look, since that name goes away.